The view is refreshed in several ad hoc ways. Some commands repaint only the viewport, some also emit displayChanged, some also refresh command states, and some do neither fully. Because each path refreshes something different, the page count, fitted zoom, scroll ranges, check marks and status bar can drift out of step with the document after a data-entry or settings command. Every command should end with one complete, consistent refresh of the window.

In the data-entry commands, a local Repaint updates the view's viewport and calls UpdateCommandStates, but it never emits displayChanged. The settings commands use RepaintView instead, which updates the viewport and emits displayChanged but never touches command states. Neither helper recalculates the page count or refits the zoom. Print setup has its own OnPaperChanged, and the document's update hook calls OnUpdate. With four partial routes, what gets refreshed depends on which menu the command came from. I want one view entry point, Refresh, that recalculates the page count (sending a page beyond it back to 1), refits a fitted zoom, sets the scroll ranges, repaints, and emits displayChanged so the frame updates its check marks, status bar and command states. A separate ShowDocumentStart handles a new or opened document.

Since SetDocumentCommandHandler is meant to mark the document modified and refresh the view, the unconditional trailing Repaint calls in RunLoadList and RunPoints can go. The same holds for RepaintView in the settings commands. I still need to check that whatever wraps the settings handlers also refreshes. The exception is the points dialog, which may reopen, so its per-iteration callback must call Refresh directly so the view behind it shows what was just stored. The scale dialog needs the same treatment. A test should check that a load-list or points command leaves the page count, status bar and command states current, and that a page number past the new page count falls back to 1.